When DWG files are read, each layer's lineweight is ignored. The layer keeps its default lineweight and does not carry the one stored in the file. Layers should bring in their stored lineweight, as entities do, so that line thicknesses by layer come out the same as in the DXF import.

In readLayers the flags bit-short is read, but only bits 0 and 1 are used: frozen, and off. I believe the layer's lineweight code is packed into this same word, in bits 5 through 9, which is the mask 0x03E0. Getting it needs no extra read. I mask, shift right by 5, and map the result with lineweightFromCode, the helper that startProps now uses for entities. Sharing one mapping keeps the layer and entity tables the same.

The mapped value can be negative, which stands for ByLayer, ByBlock or default. A layer's weight is never ByLayer or ByBlock, so I set l.lineweight only when the value is zero or more. Otherwise the layer keeps its existing default. A test should decode a layer whose code in those bits is known and check l.lineweight. It should also check that frozen and on still read correctly from the same word, and that a code mapping to a negative value leaves the default alone.